Cross-tab text cells get slow when many records fall into one cell. Each new value is compared against all of the cell's joined text, and the whole text is rebuilt to add one line, so the cost grows with the square of the text size. Accumulation should be much faster. Duplicate suppression and multi-line values must give exactly the same results as today.

In AccumulateCell, a string cell copies its whole value with VarToStr. When AllowDuplicates is off, it searches kCrLf + x + kCrLf for kCrLf + s + kCrLf. It then builds a new Variant from x + kCrLf + s. Every record therefore copies and scans the full joined text at least once. I want two things: a quick membership test, and an append that works in place. So I give TqlrCrossCell a lazily built set of the cell's lines, plus the text length the set was read from. If the length no longer matches the current text, the set is rebuilt from the text. A single-line value is looked up in the set. A value that itself contains kCrLf still needs the old substring search, because a set of lines cannot tell whether several lines sit next to each other.

Cells live in TqlrCellChain vectors and are probably copied, so the holder of the set needs a deep copy constructor and deep copy assignment, and it must keep cheap moves. Appending should add to the set only when the set already exists, and then update the stored length. This depends on Variant offering a text reference and an in-place append, which I still need to confirm. Tests should cover: repeated values are dropped and new ones kept; empty lines; multi-line values, both found and not found; AllowDuplicates on; and copied cells accumulating independently of each other.